Copying a store into an empty PostgreSQL store is slow when the search document is already set up there. Every copied record fires the trigger that keeps the document current, so the document is updated one record at a time, even though it is rebuilt in full once the copy ends. I want such copies to run at bulk speed. Afterwards, indexed searches must still find every copied record, and later edits must still keep the document current.

Today copyStore opens a transaction on the target, checks that it is empty, copies fields and records, and then calls SearchIndex::afterCopy. For the server engine, afterCopy runs buildWithinTransaction, which makes the document when documentWanted says so. During the copy, though, the "SearchDocumentKeep" trigger is still attached to "CustomTable". It runs an upsert into the document for each inserted row. That per-row work is wasted when the document gets made after the records are in.

I plan to add a beforeCopy hook next to afterCopy on EngineSearch, dispatch it through SearchIndex, and call it in copyStore right after refuseUnlessEmpty. SqliteSearch gets an empty override. In ServerSearch I pull the DROP TRIGGER statement that makeDocument already uses into a shared constant. beforeCopy runs that statement only when readState reports trigrams and mayCreate. If this role could not make the document again, dropping the trigger would leave the document out of step with no way to restore it, so in that case I accept the slow path. Because the drop happens inside the copy's transaction, a failed copy rolls it back and the trigger returns. DROP ... IF EXISTS covers a store that never had the trigger.

One thing still needs a look. buildWithinTransaction must really recreate the trigger after the drop, even when the document table already exists. Its comment says a document already there "is not made a second time", so an early return there would leave the trigger missing. Tests should copy into an empty server store that already has the document, then check three things: indexed search finds the copied records, the trigger exists after commit, and later edits reach the document.